The page fetcher's failure tests cover a refused connection, a body cut off or stalled midway, a server that never answers, and an oversized response. They do not cover a connection attempt that hangs, the way it does with an unreachable host. That case has to be caught by the connect limit alone. Nothing checks that the fetch ends within that limit, that it returns no result, and that the event loop keeps running while it waits. A regression there could leave callers blocked far longer than they configured. The test suite should cover this case.

The failure-case test is data-driven. It has a "refused" row that points at a port nobody listens on, plus several server routes that fail after the connection is up. For each row it runs `get` with `ShortLimits`, which sets the connect limit shorter than the idle limit. It ticks a timer to show the event loop stays alive and measures the elapsed time. A refused connection fails right away, so no current row makes the connect limit itself do the work. A regression that stops the connect timer from firing would go unnoticed.

To make connecting hang in a test without depending on the network, I want a loopback address that accepts the SYN and never completes the handshake. A listening socket with a backlog of 0 whose queue is already filled does this. I bind to port 0 on loopback, read the assigned port back with `getsockname`, listen with backlog 0, and fire a few non-blocking connects at it to fill the queue. After that, a real client's connect attempt should just sit there. I give the helper three fillers because the kernel's backlog rounding varies, and it is cheap. I wrap it in a small RAII class so the sockets close at the end of each row. Copying is deleted so a copy can't close the descriptors twice. The behaviour is Linux-oriented because of `SOCK_NONBLOCK`, which is probably acceptable for this suite. If the queue doesn't fill, the fetch would succeed or stall instead, and the test would show it.

For the hanging row I raise `idleMs` to 60000. If the idle timer were still the thing that ended the fetch, the test would then take far too long, so only the connect limit can end it within bounds. The new row's URL comes from the same chained conditional that builds the refused URL. I construct the listener on every row for simplicity. It is idle for the other routes, apart from the small setup cost.

The row should pin down three things. No result is returned. The elapsed time matches the connect limit rather than the idle one; the existing elapsed checks that follow need a look to confirm they bound it that way. And the ticker counted ticks, meaning the wait did not block the loop. Whether the fetcher's code needs any change depends on whether its connect timeout already covers this phase. The test will tell me that.